The formatting code decides which readings, pages, labels and ranges apply to a measurement by comparing the record's mode number with bare integers like 1–5, 6, {7, 8} or 9. The same sets are restated in several files with no names. That makes them hard to read and easy to get subtly wrong, for example writing `<= 4` where "everything but the two-clamp mode" is meant. I want every mode check to use the measurement methods by name, with each raw code interpreted in one place. Displayed output for every mode, and for unknown codes, must stay exactly as it is.

Today every accessor in this file gates on the raw `record.mode` value. `Re` accepts {1,2,3,4,5}, `Rs` and `Rh` accept {1,2,3,4}, `Rac` accepts {6}, `R1` and `R2` accept {7,8}, `Resistivity` accepts {9}, `Rk` accepts {1,3,6,7} and `Iac` accepts {10}. `Distance` checks `mode != 9`, `TestVoltage` forces 20 V for {6,7,8}, `TestFrequency` returns 0 for {7,8,10}, and `MainQuantity` uses a range test for 1–5 and then a switch on literals. The panel code, the mode-name table, the panel readings and the range logic do the same kind of thing with their own literals. Nothing ties "3" to "three-pole with clamp" except memory.

I'll introduce a scoped enum `record::Mode` with the named methods and an `Unknown` value. Alongside it go `record::ModeOf`, which takes either a record or a raw code, and `MeasuresEarthResistance` for the earth group. `ModeIn` and `Reading` will take `std::initializer_list<Mode>`, and `ModeIn` converts the record's code once before it compares. Each accessor then lists its modes by name, for example `Rk` becomes three-pole, three-pole clamp, two-pole AC and two-pole DC. A bag of `constexpr std::uint32_t` names would be the lighter option, but it would still let any integer through and would give switches no exhaustiveness help. With an enum class, `ModeName` can switch over every enumerator and the compiler flags a missing case. I'm leaving the stored field as a raw integer. It is probably filled straight from instrument data, so converting at the point of use keeps the record layout and parsing untouched. For the same reason `MainQuantity`, `ModePages`, `ModeFrame` and `ModeName` keep a `std::uint32_t` parameter, which I'll rename to `code` so it doesn't read like the enum.

Unknown codes are the edge case that matters most. `ModeOf` has to map anything outside 1–10, including 0, to `Unknown`. None of the candidate lists contain `Unknown`, so `ModeIn` stays false and the accessors keep returning `NotApplicable`. `MainQuantity` keeps returning `std::nullopt`, and `ModeName` still falls through to the two-space string. `MeasuresEarthResistance` must cover exactly the old 1–5 group, because `MainQuantity` and `TestFrequencyReading` relied on that range.

In `EarthReading`, the old code sent 1–4 to `EarthResistance` and 5 to `TwoClampResistance`. Since the earth group now includes two-clamp, I'll test for two-clamp first and only then call the group predicate. The clamp tests in `EarthResistance` and `RangeOf` become comparisons against the two clamp enumerators.

One check needs care. `ValueReading`'s `r.mode <= 4` becomes "not two-clamp". For the Re quantity this should be equivalent, since Re only yields a value in modes 1–5. But the new expression also admits 0 and the non-earth codes, so I still want to confirm that no stored or invalid path reaches that test with a non-earth mode. The panel's new `ShortPageCount` also gets named cases. I'll need to confirm `IsKnownMode` is still true for exactly 1–10.

Tests should pin the behaviour code by code. For every code from 0 through 11, each accessor should return a value only for its listed modes and `NotApplicable` otherwise. `MainQuantity` should map 1–5 to Re, 6 to Rac, 7 and 8 to R1, 9 to Resistivity, 10 to Iac, and give nullopt for 0 and 11. `TestVoltage` should return 20 for 6–8 whatever the voltage code, and `TestFrequency` should return 0 for 7, 8 and 10. `Distance` should respond only to 9 and still clamp values over 99 to `DistanceOver`. Finally, `ModeName` should return the same string as before for every code.